Backing up a large SQLite ledger can take several seconds. During that time the caller learns nothing about how far the copy has got, so nothing can show a progress bar or a percentage, and the program looks frozen. Callers want to be told, while the backup runs, how many pages have been copied out of how many in total. That should be optional: existing callers that don't ask for it should see the same behaviour as today, and cancellation should keep working as before.

Today `copyPages` runs `sqlite3_backup_step` with -1, copying everything in one step, unless a cancel flag is given. With a flag it goes `kPagesPerStep` pages at a time and checks the flag between steps. Busy or locked results are retried up to `kBusyTries`. No information leaves the loop except the final result code, so a caller cannot report progress.

I'll add an optional callback that takes the pages copied and the total pages, with an empty default in `copyPages`, and thread it through `backupSqliteFile` as a trailing defaulted parameter. Existing calls then compile and behave unchanged. Stepping is incremental when either a cancel flag or a callback is present. A single step would report only once, at the end, which is useless. After each step that returns SQLITE_OK or SQLITE_DONE, I read `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` and pass the difference and the total. These values are only meaningful after a successful step. On BUSY, LOCKED or an error I skip the call, so the callback never sees stale or half-formed numbers. If the source is written between steps, SQLite restarts the copy, so the copied count can drop; callers should treat the numbers as a snapshot, not as strictly increasing. The header comment documents the callback and its signature.

A test should back up a database larger than one step with a callback and check three things: the callback fires more than once, the copied count never exceeds the total, and the last call reports copied equal to total. It should also check that the plain call without a callback still produces a sound file, and that cancel combined with progress still throws and leaves no file.